The PTY simulator reports the plant state, but not what the tool has written into the controller. Those writes are the clock time, the day, the F5 04 word and the F9 0C hex nibbles. Tests and callers cannot check that a write landed as intended. They need a thread-safe way to read these values back.

PtySimulator already offers PlantState(), a copy of the plant taken from plant_. The plant model keeps the values the tool sent through its write commands, but the simulator does not pass them on. The way out that the code suggests is to fold these into Scenario. They are not plant configuration, though. They start at zero or empty and change only when the tool writes them. So I give them their own small struct, with a field for each write: the F5 34 time value (seconds since midnight / 2), the F5 36 day value (days since 1 January 2000), the F5 04 word and the F9 0C nibbles kept exactly as sent. For the nibbles the header then needs QByteArray.

The accessor takes mutex_ and copies the fields out of the plant model's getters under the lock, in the same way PlantState() copies under its guard. When plant_ is null it returns the zero/empty defaults. A test should check those defaults before any write. It should also check that each value reads back as sent after the matching command, the nibbles byte for byte.